Restoring a backup can overwrite a company folder that another running copy of the program has open. The files get swapped in underneath that program and its data is left inconsistent. A restore should refuse to touch any folder that another program has open, and say so. It should still allow the folder the current window has open, since that window reopens it afterwards. It should also be possible to restore an archive's files into a chosen folder instead of their saved paths, and to back up an arbitrary list of files, not only a whole company folder.

Today `restaurarBackup` unpacks the archive under the work folder. If the archive is complete, it swaps each file back to the absolute path it was saved with. It checks nothing about whether those folders are in use. The only guard concerns the archive itself: the first name must be an absolute path, or the restore is refused with "Este backup não indica pastas desta instalação". Nothing stops it from replacing a database that another process has open.

I want the main window to hold a company mark while it has a company open, taking it when it opens and releasing it on close. A restore can then try to take that same mark on each target folder and fail with an "em uso pelo programa" error when it cannot. The caller's own folder has to be exempt, because the backup window runs inside the main window, which holds the mark. So I give `restaurarBackup` an options struct with that own folder, plus a destination folder. The archive-path check should apply only when restoring to the saved places. With a destination, files go flat into it under their own names. I default the options so existing callers compile. The mark files, and the program's single-instance lock, must be left out of `arquivosDaEmpresa`, or backups would carry stale locks. I also split the body of `fazerBackup` into a function that takes an explicit file list.

Tests: the main window should create the mark, block a second acquirer, and remove the mark on close. A restore into a folder whose mark another holder has should fail with one error and leave the data alone. Once that holder releases the mark, the same restore should succeed.